The board endpoint, /elements/bord, lacks coverage for two cases that clients depend on. First, an event that appeared, ended, appeared again and was then acknowledged must still report its "depuis" as the time of its last appearance, not the time of the acknowledgement. Second, the endpoint must give the same answer whatever the HTTP method: a POST returns the same body as a GET, and a HEAD returns the same status and headers with no body. Without tests, either behaviour can regress unnoticed.

The fixture history gives event 1 an appearance at 10:00, an end at 11:00 and a new appearance at 12:00, all with Type_source 6. Other events have newer rows, and a row of another kind at 15:00 names key 2. There is no acknowledgement row anywhere, so nothing tests whether a Type 3 row changes the "depuis" computation. If the query just takes the latest row per source, an acknowledgement at 12:30 would become "depuis". I want it to stay at 12:00. So I add an acknowledgement for source 1 at 12:30, sitting between the reappearance and the 13:00 row for event 3, and I reword the comment above the insert to say so.

The expected body REPONSE_BATEAU should probably not change. That is the point: adding the acknowledgement must leave event 1's "depuis" at 12:00. If the current query returns 12:30, the comparison in reponse() will fail, and the query needs to be fixed to look only at appearance rows. I still need to check that query.

For the method handling, I extend reponse() rather than adding a separate test, because it already has the GET response to compare against. A POST must return a body equal to REPONSE_BATEAU. A HEAD must match the GET response in everything but the body. I compare them with the ecart_head helper, which returns a description of any difference, and I pass that text to QVERIFY2 so a failure says what differs. The HEAD check should pin down that the status and headers, including the content length, match the GET while the body is empty. I need to make sure ecart_head exists with that signature and behaviour, and that serveur->requete accepts any method string.